Text and control identifiers in the send service are scattered: the service source defines its own local text numbers (OK, failed, currency, sending, waiting, invalid value), and label ids such as kLabelAuthentication, kLabelTransfer and kLabelActivity are used unqualified in both the service and its tests. It is hard to see which number means what, and easy to drift apart. I want the text and control identifiers to live in one shared, namespaced place that the service and its tests both use. The same labels should be checked as before.

Right now the service source keeps private constexpr ints near its top: kTextOk 35, kTextFailed 36, kTextCurrency 32, kTextSending 52, kTextWaiting 53 and kTextInvalidValue 79. The tests mostly use bare numbers through text(), with a few named constants such as kNoUsableAnswer. Labels go through unqualified names such as kLabelAuthentication, kLabelTransfer, kLabelFaxId, kLabelPages, kLabelPrebilling, kLabelRecipient, kLabelStatus, kLabelTotalCost and kLabelActivity. The result is the same meaning spelled in several places, which makes each number easy to mistype.

I'm moving to two shared headers, app/TextIds.h and app/ControlIds.h, with text ids under text:: and control ids under controlid::. Both the service and its tests include them. I'm renaming kLabelActivity to controlid::kStatusLine, because that control carries the "Sending..." and waiting status line. The local constants go away and readAuthentication and readTransfer use text::kOk and text::kFailed. I'm keeping arithmetic like kLabelRecipient + 1, so the recipient and status ids have to stay consecutive ints in the new header. The comment about the invalid-value text now sits without its constant, and its use probably needs a text:: name too.

Every file that named the old identifiers has to follow: the hostile-service, transmission and status-polling tests, and probably the worker and dialog code. The tests keep their expectations: the same label slots and the same text numbers, such as 35 for OK and 52 for sending. A pure rename should therefore leave them passing. If one of them changes outcome, a constant was mapped to the wrong value.